When a row in the Windows parameterized tests fails, GoogleTest reports its parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. Failure output should name the failing row in plain words, in every table-driven suite.

Today ValueCase, FileCase and LookupCase are plain structs with no printer. When a test fails, GoogleTest falls back to dumping each parameter's object bytes. For rows that hold a std::string or const char* fields, that dump shows pointers and buffer internals, not the text. Each row already carries a name field meant to identify it, so the fix is to give each struct its own PrintTo overload that writes only row.name. I prefer this to an operator<< because that would also affect any other code that streams these types. Printing every field would make the messages long, and the test body already reports the detailed mismatch anyway.

PrintTo must be found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and here each sits right after the definition. Streaming row.name only works if every row sets it. If name is a const char* left null, the printer would probably misbehave, so the tables still need a look. The batch-file Refusal table in the other test file gets the same treatment. Any remaining parameter struct there still needs a check. To verify, I can force one row to fail and confirm the message names that row instead of showing bytes.